The indicators engine runs its own hand-written loop in Execute. That loop covers reading the interval with a fallback, logging the warning lines, renewing the connection, checking whether a run is due, taking the DDO/indicators calculation flag and a guard that ends the run. The other engines repeat the same pattern with small variations, so a fix in one place does not reach the others. I want every engine to use one shared run loop that behaves the same way. The indicators engine's log lines, timing and flag handling must not change.

Today the constructor parses FIntervaloExecucao with foundation::strToTime inside a try. On std::invalid_argument it appends the warning "\tIntervalo de execução inválido \"…\": usando <default>." to avisoConfiguracao_ and falls back to kIntervaloPadrao. A local helper, aparado, trims the QTDE_SERV_INDICADORES setting. Execute splits avisoConfiguracao_ on '\n' by hand and logs each line. It computes the last run with CalcularUltimaExecucao and the first-run delay, then logs "\tPróxima execução às … (Daqui a …hrs).". It then loops until stop: try the connection, sleep kPasso (100 ms) on failure, check whether the elapsed time exceeds the interval or FForceExecute is set, test-and-set the DDO/indicators flag, and run Executar inside a small RAII struct. That struct stamps the end time, clears FForceExecute and releases the flag. After each run it signals FEvtIndicadorRecalculado.

This skeleton of guard, flag and due check is what every engine needs. Keeping one copy per engine is where the copies drift apart. So I am moving it into foundation/run_loop. TIntervalo::Ler does the parse-or-default and builds the same warning text. TAgenda holds the last run and the due rule, and its Iniciar returns the "Próxima execução" line. TRunLoop owns the turn, the flag and the guard. The indicators engine becomes the simplest client: turns of 100 ms, EFlagCalculo::DdoIndicadores, ERenovacaoConexao::ACadaVolta, and one schedule with the default elapsed-time rule. The local aparado goes away in favour of base::trim, and the manual line split goes away in favour of base::split.

I could have pulled out only the Fim guard as a shared helper. But the fiddly parts are the due check, the flag test-and-set, the "request stays pending when the flag is busy" rule and the sleep between turns. The engines with several schedules and their own request flags need exactly those too. A loop object with callbacks covers that without each engine re-deriving it.

Some behaviour moves or needs checking. FForceExecute is now read at the start of a turn and cleared after a turn that had runs, not inside the guard. A request that arrives during a run is still absorbed by that run, which matches what the old guard effectively did. The after-run callback still fires only after the guard has released the flag. An exception from Executar still ends the thread after the guard, so the per-run event is not signalled in that case, as before. The final setEvent after the loop stays. Connection renewal now goes through the loop. By its contract an unreachable database is retried at most once per IntervaloNovaTentativa() instead of on every 100 ms turn, so that pacing change is intended and worth confirming.

The constructor now assigns avisoConfiguracao_ from intervalo_.aviso instead of appending. That only works if the interval is read before anything else writes to it, so I keep that ordering, and the QTDE warning must still append afterwards. For the split I need to check two things about base::split. First, whether it yields an element for an empty string; the old code skipped an empty warning entirely, and I don't want a blank log line at every start. Second, how it treats a trailing '\n'. The header's member type changes to foundation::TIntervalo, and worker_thread gains the friend declaration and EPeriodo for the other engines.

Tests should pin down several things. A valid interval logs no warning. An invalid one produces the exact warning text and the default "texto", and the delay is still used in the first "Próxima execução" line. A run happens only once the elapsed time exceeds the interval or FForceExecute is set. When the flag is busy the run is skipped and the request stays pending. The flag is released and the last run stamped even when Executar throws. FEvtIndicadorRecalculado is signalled after each completed run and once at exit.